Radar groups that scripts build through CGame.AddRadarObjectToGroup can grow without limit. The engine treats script lists as having a maximum size, but radar groups do not respect it, so a script can push a group past what any other script list may hold. Adding to a full group should fail the same way other script lists do. Separately, removing an object from the groups and pruning dead members during collection erase entries one at a time. With large groups this does far more work than it should, so both should run in a single pass over each group.

CRadarGroups::AddToGroup finds the group, copies the radar color from the first member if there is one, calls AddRef, and appends the object. Nothing checks the group's size, yet a group is effectively a script list. The project already has a list-size check in ossel/ValueArrays.h, so I call ossel::CheckListRoom with the current size and the name "CGame.AddRadarObjectToGroup" before anything changes. The check must come before AddRef and push_back, so a rejected add leaves no extra reference and no half-added member. I still need to confirm how CheckListRoom reports failure: whether it throws into the script or only logs. If it only logs, the append would go ahead anyway, and I would have to handle its result here.

In Remove and Collect, the loops call members.erase(m) on every match. Each erase shifts the rest of the vector, so pruning many entries costs quadratic time. I am switching both to a compaction pass: a kept iterator trails the range-for, survivors are written to *kept++, and after the loop a single erase(kept, end) drops the tail. This is the standard remove-idiom, written out by hand because each element still needs side effects. Remove clears radarColor and queues the object in taken. Collect sets radarStamp on every member, living or dead, queues dead ones, and records positions and color for the living. Order among survivors is preserved. A group that ends up empty is still removed from groups_, and ReleaseAll still runs after the loop, so no released pointer is touched mid-iteration.

Tests should cover adding to a group at the size limit (it is rejected and the refcount is unchanged) and an object that appears several times in one group. They should also cover a group holding dead and living members mixed: survivors stay in order, every member's stamp is set, and empty groups disappear.